When the database loader reads a UTF-8 data file that holds characters the program's character set cannot show, those characters quietly become '?'. Data files read whole through the usual text path already tell the user which file lost characters and on which line. The database files should do the same, once per file per run, so the user knows where to look and what to fix.

The database does not read its files through the whole-text path. `OffsetsFor` keeps a cache of `RecordOffsets` keyed by path, and rebuilds the scan with `BuildOffsets` only when none is cached for the path or the file's identity from `fstat` changes. Records are then converted part by part, and a missing character becomes '?'. The lost-characters reporter lives in the whole-file reader, which the database never goes through, so nobody hears about database files. The scan already records whether the file is UTF-8 (`offsets->scan.utf8`). So the place to act is where a new scan is built. When that scan says UTF-8, I read the whole file once more with `ReadBytesAt` and hand the bytes to a new platform function. That function strips a byte-order mark, converts while noting the first lost position, and reports that position's line. It shares the "once per file" bookkeeping with `ReadWholeText`, so I move that part into a helper both can use.

`OffsetsFor` needs the program path, because that is the name the reporter gets, so `Open` has to pass `programPath` through. Rescans caused by a changed identity read the file again, but the told-set stops a second report. Cached hits do no extra read. A test should record the one (path, line) pair it hears, for a lost character sitting in the second record, and check that the names still read with '?'.